The recovery warnings stay in English even when the editor runs in another language. This covers the message saying no recovery record could be written, and the one saying the recovered tiles cannot be kept. A user who hits a full or read-only recovery folder should read that warning in their own language, like the rest of the editor's text. The placeholders for the folder, the system's reason and the other record must still be filled in the same way.

Right now kRecordNotWritten and kRecoveredNotWritten are inline const QString objects made with QStringLiteral in the header. RecoveryKeeper's writer() connects to RecordWriter's writeFailed and recoveredNotWritten signals, calls .arg() on those constants with folderShown(), the reason and, for the second one, the other path, and passes the result to tellFailure. A namespace-level constant is built once at static initialisation, before any translator is installed, so it can never follow the UI language. It also cannot be pulled out for translation as it stands.

I'll swap each constant for a function that calls QCoreApplication::translate under a "RecoveryKeeper" context, with the same English wording and placeholders. The lookup then happens when the failure is reported. The handlers keep the same .arg() calls, so %1, %2 and %3 still land where they do now. The header comments about what each placeholder means stay next to the new declarations. The fault-injection test that compares the shown text against kRecordNotWritten has to compare against the function instead. With no translator loaded it should still match the English text exactly, with the folder and the strerror reason filled in. Other messages, such as the sysinfo and file-name ones, get the same treatment. Any other users of these two constants still need a look.